The AVX2 converter loads the eight bytes from each value's first digit with a 64-bit gather. On some processors a gather takes longer than the separate loads it replaces, so this step is slower than it needs to be. The converter should produce the same values and counts as it does now, but run faster on those processors.

In convert_avx2, each group of four values currently fills its vector with _mm256_i64gather_epi64, using base and the four first offsets with scale 1. Those eight bytes per lane then have '0' subtracted, are shifted by _mm256_sllv_epi64, and are combined into the values. The gather is the costly part. I will replace it with four plain 64-bit loads at base + firsts[k + i]. I pair them with _mm_unpacklo_epi64 into two 128-bit halves and join the halves with _mm256_inserti128_si256. The lane order stays the same, so the later arithmetic does not change. The new helper reads the offsets straight from firsts + k, not from the first vector. Whatever code still builds first may become unused for the load, and I need to check whether it is still needed.

Each load reads the same eight bytes the gather read, so the input padding needed for this reader does not change. A test should compare the converter against scalar parsing on groups of values that have different digit counts. It should include values that sit close to the end of the block, and a group that stops early at a value with more than eight digits.